When the serial link to the SATEL board drops while samples are still queued, the "line lost" message goes out at once, and its frame number is a guess. The guess is the current counter plus the queue length. If the acquisition thread is held up, the schedule repeats frames before the queued samples are taken, so the reported frame is wrong. The message should name the true first frame without a new sample. A related need: a refused reply whose length field was counted under another length rule is not settled the way other-reading leftovers are.

Today ReadStep, on a loss, sets m_lostFrame to GetSampleCounter() plus QueuedSamples() when samples are queued, or else to m_line.GetFrozenFrom(), and posts LostText right away. That frame number assumes each queued sample lands on the next frame in turn. A held-up thread makes the schedule repeat frames first, so the reported frame can be early. I'll add a m_lostUnsaid flag to the header and set it when queued is above zero. The message then waits. A new SayLostOnceTaken, called after the dispatch loop in TakeSample, posts it once m_queueCount reaches zero while m_line.IsLost() still holds, using GetFrozenFrom() as the real frame.

Edge cases. If the line comes back before the queue drains, PostBack has to post the deferred loss first, with the counter-plus-queue estimate, because no frame yet holds the last values. Otherwise BackText would appear without any matching loss. If the line recovers in any other way, the IsLost check stops a stale message. Tests should pin three things: the loss text appears only after the queue empties, its frame follows any repeated frames, and a loss then back inside the queue window still gives both messages in order.

Alongside this, RefusedAnew falls back to the plain count when no other-ending reading fits. I'll declare OtherRuleReading, which tries the same ending with the length counted by another rule and records the matching rules as bits. It is backed by m_anewRuleRest, m_anewRules, m_ruleRest, m_ruleRestRules and m_ruleRestFormer. SettleRuleRest will settle that remainder once a later whole reply shows the rule. The refusal texts in ReadStep and Close also change to mention noise, so the test expectations in ExpectTraced move with them.